Today the core reaches the download window and the run's progress by control-name strings such as "TFrm_http.Progress", set through generic Ui setters. The main Qt window should also offer the core typed per-page views, so that these calls are checked at compile time. The calls made through those views must still reach the window's thread.

The Ui port is about to gain a pure virtual pageViews() that hands back the window's PageViews. The main window header therefore has to declare the override, or MainWindow stops compiling. Today DownloadWindow writes "TFrm_http.L_Soubor", toggles "TFrm_http" visibility and sets "TFrm_http.Progress" by name. ProgressDisplay is built over the whole window. The other Ui implementation, the one that keeps the cursor and the display-only set, holds its views as a plain member built over *this and includes window_views.h in its header.

For MainWindow I only forward-declare WindowViews and keep it in a std::unique_ptr. I build it in the constructor's initializer list and define pageViews() in the .cpp, so window_views.h stays out of this header. It matters that WindowViews is complete wherever the destructor gets instantiated. The .cpp probably handles that, but it needs a look. The test fake should record what each view receives. A test should pin that showFile, showPercent and showWindow arrive through the views, not through setText or setVisible.